Two places read the BIOS date that sits behind the reset vector. One is the POST line that reports the running BIOS (model and date). The other is the SMBIOS date builder. Each keeps its own copy of the date's offset and length, and its own copy of the routine that pulls printable text out of the shadow. If the two ever disagree, POST and SMBIOS would report different dates for the same image. The layout and the text reading should be defined once, so both always agree.

Right now this file has its own DATE_OFFSET (0x1FFF5, F000h:FFF5h) and DATE_LENGTH (8). It also has a local shown_text helper. That helper walks the shadow from a start offset. It stops at the end of the span, at a NUL, or at the character limit, and it turns anything outside 0x20..0x7E into '?'. running_bios uses it for both the model string and the date. The SMBIOS side has the same two constants and a helper named shadow_text with an identical body. Nothing links the two, so a change to one copy would quietly miss the other.

I'll move the date offset and length, plus the text reader, into the firmware layout header and its source. That header already describes where things lie in the firmware image, so the shadow positions belong there too. Both callers will include it and use SHADOW_DATE_OFFSET, SHADOW_DATE_LENGTH and shadow_text. The model and banner offsets stay local to their own files, since each is used by only one caller. A shared text helper in some general string utility would also work, but it would split the layout from the code that reads it.

The behaviour must not change. The loop bounds, the NUL stop, the limit and the '?' substitution all move over unchanged. For tests, I'd pin down three things. A shadow truncated before 0x1FFF5 should give an empty date. Non-printable bytes should come out as '?'. Text should stop at the first NUL or after 8 characters. The SMBIOS four-digit year expansion should still receive the same 8-character string.